When a run that replaces the sound pair dies partway, recovery only learns the new files' identities by looking them up in the journal under their temporary names. It cannot reliably tell whether the files now at sound.mul and soundidx.mul are the new pair, the earlier pair, or something the user has put there since. The replacement record should carry the new pair's identities so recovery can recognise every file by identity, whatever name it has now.

Today the writer creates the temporary sound and index files and journals each one's identity through made(), which takes the stamp and calls journal_.made with the temporary name. The stamp is then discarded. When the pair is recorded for replacement, the PairInJournal carries the temporary names, the backup names, and the earlier pair's identities, but not the new pair's. The recovery side rebuilds the new identities by looking up sound_new and index_new in journal.files(). Its first test only asks whether the final names hold the new files, so it cannot sort a stranger's file from the earlier one. I would rather have the replace record be self-contained, so that recovery can classify each final name as new, earlier, or other.

So made() gains an out parameter and stores stamp.id into new_sound_ or new_index_, but only once the identity has been taken and journaled. These values then fill pair.new_sound and pair.new_index. The journal writes and parses two more identities in the replace line, so that line grows from 11 words to 15. The recovery class drops its journal lookup and reads them from the pair. The order of the two made() calls and the fact that they short-circuit stay as they are. A test should check that the replace line round-trips the new identities. It should also check that a pair replaced under renamed files is still recognised, and that a foreign file at sound.mul leaves everything untouched.